The upload flow and the info command each talk to the GCU's protocol directly. Each builds its own firmware-id request, decodes the reply into a version string, and repeats the reset-into-bootloader sequence with its own copies of the 3000 ms answer and leave limits. Info also runs its own ping loop. The code is therefore duplicated across commands, and they can drift apart in timeouts or version formatting. I want these device conversations to live in one place and read the same way from every caller, with no change to the behaviour users see.

Today UploadRun::enterBootloader and awaitNewFirmware each call session.ask with a lambda that sends sendGetFirmwareId, wait for Response::kFirmwareId with a local answerTimeoutMs of 3000, and turn the reply into text through FirmwareIdText::describe. enterBootloader then sends sendResetToBootloader, closes the session, calls waitUntilGone with leaveLimitMs, and waits for a Bootloader-mode device within options.resetTimeoutS * 1000. GcuTool::info has the same firmware-id block, the same pair of constants, and a hand-written ping loop using QElapsedTimer that discards pongs whose sequence number does not match. All of this is protocol knowledge leaking into command logic, and it is the reason these files include gcu.pb.h and firmwareidtext.h.

I am moving that knowledge into DeviceSession. readFirmwareVersion returns an optional QString that is already described. resetIntoBootloader takes the wait limit and returns the new port, or a null port. ping returns an optional round-trip time in milliseconds. The callers then only decide what each outcome means. I could have shared helpers inside the upload code instead, but that would leave info with its own copy, and DeviceSession already owns the link. The callers' behaviour must stay exactly as it is. A missing version still leaves oldVersion empty in enterBootloader and is still a Stalled failure in awaitNewFirmware and info. The cancellation checks still come straight after each call. A null port after reset is still reported by the existing check. In awaitNewFirmware, newVersion can become a reference to the optional's value, because the optional lives through the summary. Inside DeviceSession, the 3000 ms limits and the rule of skipping pongs with the wrong sequence have to be kept.

ComPort gets a small cleanup in the same pass. One findBootloaderPort search now serves both getPortBySerialNumber and waitForPortToLeave, and dataAvaliable returns early when a handler has replaced the port. Tests should check that the version text matches what FirmwareIdText::describe produced before, that a timeout gives an empty optional, that a stale pong does not end a ping early, and that resetIntoBootloader gives a null port when no bootloader appears in time.